Settling a nested layout gets very slow and memory-hungry when one sheet holds a shape with an enormous outline. An SVG path of about ten million commands took around 15 seconds to settle, and memory ran into gigabytes. Sheets like that should finish quickly. Their shapes can stay where the cell placement put them, and the required distance must still be kept. Sheets with ordinary shapes should settle as they do today.

SettleLayout splits the records by sheet with RecordsBySheet and skips only empty sheets. For every other sheet it calls Gather and then SettleSheet. SettleSheet slides the shapes step by step and measures outlines as it goes, re-checking neighbours every kReach cells, for up to kMostSteps steps. For a shape with millions of segments, each of those measurements walks the whole outline, which is where the seconds and gigabytes go. Settling is only a refinement: the cell placement already respects the distance, so leaving such a sheet untouched is a correct result.

I plan to count segments per shape by summing SegmentCount over each path of the shape's Curve. The count has to cope with a null shape or a null curve and return zero in those cases. I will skip the whole sheet if any of its records, looked up through RecordShape, has a shape above a fixed cap of 200,000 segments. Skipping only the huge shape while sliding its neighbours would still mean measuring against its outline, so the whole sheet has to go. Simplifying the outline before settling would risk breaking the distance guarantee. The cap sits well above normal shapes. The comparison is strictly greater-than, so a shape of exactly 200,000 segments still settles.

The test builds a square from 4 × 50,001 tiny curve segments, which is just over the cap, and places it next to a small rectangle. It then checks that both final positions match the cell placement reported by the engine and that CheckLayout still keeps the 1.0 gap.